If the playlist window reports an edited list while the wave player's engine is still busy with another operation, the edit is lost. The list window then stays open and the player panel stays disabled for good. The edited list should be taken over once the engine is free, so the user can keep using the player.

Today OnListEdited hands the notification straight to RunEngine, which calls the engine's OnListEdited. When the engine is mid-operation (Busy(*state) is true), that call probably cannot be honoured, and nothing remembers it. The playlist window's result is dropped, which is why the panel is left disabled. The state already has a deferral mechanism: stopWhenIdle is set during busy periods and acted on in AfterOperation. I'll follow the same pattern with a boolean that records a pending list edit, rather than trying to queue a message or re-post it. Re-posting could spin while the engine stays busy.

In OnListEdited I set the flag when the state exists, has an engine and is busy, and return. Otherwise I call RunEngine as before. In AfterOperation I check the flag after the stopWhenIdle handling, clear it first, and run the deferred edit through RunEngine. That path renders and deals with a destroy itself, so afterwards the state may be gone. I must return immediately without touching state or calling SyncView. A test should deliver the edit during a busy operation, then check that the edit is applied once the operation ends and the panel is enabled again. It should also check that a destroy during the deferred run doesn't crash.